Reading a large file fails to build on platforms that lack MAP_POPULATE, so the mapped read path should work wherever mmap exists. Separately, the bus-error handler swallows a matching signal sent by another process: it resets the default action and returns, so a kill that should end the process does nothing. That signal should take its default effect.

coverCutMapping mends faults in the guarded mapping. For anything it cannot mend, it restores SIG_DFL and returns, counting on the faulting access to repeat and hit the default action. That only holds for a real fault. When another process sends the signal, si_code is zero or negative (user or queued), nothing repeats, and the signal is lost. Worse, the handler is now uninstalled. So on the not-ours path, after resetting to SIG_DFL, I re-raise when info->si_code <= 0, and leave hardware-raised signals to their repeated access as before. errno is still restored afterwards for the paths that return.

In readWholeFile, mmap passes MAP_POPULATE unconditionally, which breaks builds where it is not defined. I check for it under #if and use zero otherwise, so the mapping still happens but faults pages in lazily. I also drop the MADV_SEQUENTIAL madvise. Populating already sets up every page, so the hint adds little there, and it keeps the mapping step smaller. A test should send the signal from another process (or use kill on itself) while the handler is installed and check that the process dies of it. A build on a platform without MAP_POPULATE should also still read large files correctly.